Fetching a module URL through curl has two problems. A server that never answers, or that stops sending partway, can leave the fetch waiting indefinitely. Curl may also read brackets or braces in the address as patterns instead of literal characters. Fetches should fail within bounded time and should request exactly the address given.

Right now `fetch_url` runs curl with exactly four arguments: `-s`, `-f`, `-L` and the URL, with empty standard input. Without `-g`, curl treats `[...]` and `{...}` in the URL as glob ranges and lists. Registry addresses will be percent-encoded, which probably covers names that reach curl through that path. Still, turning globbing off here means any URL handed to `fetch_url` is taken literally. The command also sets no time limits, so a stalled connection or transfer blocks with nothing to stop it.

I'll add `-g` and `--connect-timeout 15`, and handle slow transfers with `--speed-limit 1 --speed-time 30` instead of a total `--max-time`. A flat cap would cut off large downloads that are merely slow. The speed check only gives up after 30 seconds below one byte per second. The URL stays the last argument, passed as a single argv entry so spaces survive, and stdin stays empty. The fake-curl test has to pin the new count of 11 and the exact argument order, and I'll rename it since "exactly the four" is no longer true.